When a conversion is refused because an option does not go with the font, the run's report names the problem only in its message text. For example, --size is given for a BDF bitmap font, or --only for a single-byte font. A caller such as the web page has to parse English to learn which option was at fault. The report should carry the offending option as a value, and say none when the problem is not about one option. Examples are a refused font, a missing file, or a size out of range. The page can then point at the field itself.

Today a ConversionReport with a problem gives a kind (Refused or Usage), an exit status, whether the font was read, and a message. The Usage cases in this test cover two misuses that concern a specific option: "--size is for outline fonts; … is read as a BDF bitmap font" and "--only keeps double-byte characters; … is a single-byte font". Besides the message, the structured information they carry is the Usage kind, the usage exit status and whether the font was read. Nothing in the value says it was Size or Only. The web bridge is being reworked to build its own settings from page fields, so it needs that answer without matching strings.

The settings layer is the natural source. misuseFor already decides which option does not go with the font kind, so the Misuse it returns can carry an optional option. It is set for OptionForOtherKind and left empty for SizeMissing, because there the fault is an absent option rather than a misused one. The input outcome then passes it on as misusedOption, and the run copies it into the problem's option field. I prefer threading the value through over deriving it later from the message, because the message wording can change and is already built in one place.

Edge cases matter for the empty value. The range check "--size 256: the size is a number of pixels from 1 to 255" is a usage error raised before anything is opened. It names --size, but it is about a bad value, not an option unsuited to the font, so I leave it empty. Refusals such as the 256-wide cell, the KSC5601 charset and the missing file also carry no option. I still need to check that every path building a Usage problem from a Misuse copies the option, and that other problem sources default it to empty.

In this test I add an expected option to every case and compare it against report.problem->option. The comparison uses the message as context, so a failure says which case broke. The settings test separately pins Option::Only for the single-byte misuse and an empty option for SizeMissing.